Today one site can be acquiring in two places at once: "Open all" opens a second window of a site that is already open, and each window can start SQM readings for the same site, so every reading gets stored twice. Each site should have only one window and only one running acquisition.

Right now the only shared state across site windows in TSiteCommons is the time state, the meter gates, the night-file options, the told-once log and the threads of the sites' conversations. Nothing records which site is acquiring. mnuOpenAllClick deliberately skips the check for an already-open window, and the single-site open path calls OpenSiteWindow again and again. Nothing stops two acquisitions of one site. Another program on the same database is handled by the database's lock, so the gap is inside this program. I'll put a mutex-guarded map from site id to owner pointer in the commons. Claim succeeds when the site is free or already belongs to the caller, so starting again from the same acquisition is harmless. Release only drops the entry when the caller is the owner, so a refused window can't free somebody else's claim.

Start claims only after the save, because a new site gets its id from the save. Ids of zero or less are never claimed. Stop and the destructor release the claim. Stop exchanges claimedSite_ to zero first. The main form routes every open through BringUpSiteWindow, and FindSiteWindow matches on RecordSiteId. Tests need to check that a repeated open gives one window per id. They should also check that a second Start of a site that is already claimed is refused with an error, and that after the owner stops, the site can be claimed again.